Two problems in the batch. First, a lens number typed with a decimal comma, such as "24,5", goes to ExifTool as typed, and ExifTool stores 5. Text that is not a number in those fields is also passed on without any warning. Second, a free-tag row that the grid has marked "?" but that holds a value is dropped without a word. The batch should name these problems instead of writing something wrong or leaving the row out unsaid. Tag names that are ExifTool shortcuts, such as "alldates", should count as writable.

Today the LensInfo argument takes each field as trimmed text. It gates on leadingNumber of the focal minimum being above 0, so a comma gets through and any trailing junk is ignored. I'll build LensInfo from readDecimalField instead, which handles the comma. In this header I'll declare a checkLensNumberFields check that judges only the fields LensInfo would actually use. The focal minimum is judged whenever it is filled. The other three are judged only when the focal minimum is a number above 0, because otherwise nothing is written. Each problem line is named by the field's caption. Judging fields the batch does not write would stop a batch for no reason.

For free tags, ownTagRowUsed quietly skips names that start with "?". I'll make checkOwnTagNames report a marked row that has a value, giving its row number, name, operator and value. The reason given depends on the name: a refused free tag, a writable name that is still marked, or a name that cannot be written. Marking now has to know ExifTool's shortcuts, so checkOwnTagNames, checkFreeTagName and the grid functions all take a shortcuts list. The app needs to learn that list at start-up. Tests should pin down that "24,5" is written as 24.5, and that bad text in the focal minimum is reported. They should also check that the aperture fields are ignored when there is no focal minimum, that a marked row with a value is reported with its 1-based index, and that a marked row without a value produces nothing.